The view's dimensions (ViewWidth, ViewHeight, StripHeight) and the form's outer size, worked out from system metrics, sit in the title-screen code. Other UI code, such as the tile view, keeps its own copy of the grid and tile sizes. The view geometry should have a single shared home, so these numbers cannot drift apart.

Today this file computes formOuterSize from platform::getSystemMetrics. It adds twice the SM_CXFRAME to ViewWidth, and adds the SM_CYCAPTION plus twice the SM_CYFRAME to ViewHeight. Its header also declares ViewWidth, ViewHeight and StripHeight, next to the title and image constants. The tile view keeps its own ViewCols, ViewRows and TileSide. So the 576 by 464 client area and the 9 by 7 grid of 64-pixel tiles are each stated in two unrelated places. I want both to come from one shared header. The header already says ViewWidth is 9 tiles and ViewHeight is the strip plus 7 tiles.

FormSize and formOuterSize therefore move out of this file, and so does the system_metrics include. The header includes the shared view header instead. titleLeft stays here unchanged.

Every caller of formOuterSize still needs to compile against its new home. That needs a look, because I am only guessing where it ends up. The tile view can then work out its centre from ViewCols / 2 and ViewRows / 2. It can also static_assert that TileSide matches platform::ImageSide. A test should check that the frame and caption arithmetic is unchanged. It should also check that CentreX is still 256 and CentreY is still 208.